Observing a few variables on the emulated stack slows things down more than it should. Each observed variable drags a whole 64-byte stack page off the fast paths, so unrelated neighbouring accesses get slowed and reported too. Observation on the stack should be finer-grained so watched variables cost little beyond themselves.

Today the stack RAM at kStackBase, kStackSize bytes long, is split into observation pages by kStackPageShift = 6, which makes them 64 bytes. Any access touching an observed page leaves the fast paths and reaches the observer. A small stack variable therefore pulls in up to 64 bytes of neighbouring locals and frames, and those extra accesses cost time. I am dropping the shift to 4, which gives 16-byte pages. kStackPageSize, kStackPages and StackPage all derive from the shift, so the page count grows fourfold to kStackSize >> 4. Any per-page bookkeeping sized by kStackPages grows with it, and that still needs a check. I am not going down to 1-byte granularity, because per-page tables would then get large. 16 bytes roughly matches variable sizes. The flash pages stay at 256 bytes.

Both comments that quote the page size must now say 16 bytes. Whatever iterates observed pages probably uses these constants, but I need to check for any hard-coded 64. Tests should pin down a few things. An access 16 bytes away from an observed variable must not reach the observer. An access within the same 16-byte page must reach it. A range that spans a page boundary must mark both pages. Dropping the observer must clear all of its pages.